In the online viewer, for both the AXO880 and AXO40 families, Return should continue right after the user stops polling or saves a file. Today nothing makes sure the focus sits on the start/stop button at those moments, so Return may press another button or nothing at all. Users press Return out of habit, so the focus should come back to start/stop every time.

After a stop, and after a save-as, the focus has to land on btnStartStop so that a plain Return starts polling again. The save case is where it is most likely to go wrong. The file dialog takes the focus, and when it closes Qt hands the focus back to whatever held it before. That could be btnBack or some other widget, not the start button. So the window probably needs to set the focus on btnStartStop explicitly at the end of both the stop path and the save path. I'd rather not count on the default focus chain or on the tab order.

The test goes through both families in a loop, using a SCOPED_TRACE so a failure names the family. For each one it polls the first channel, stops, and checks that the focus widget is btnStartStop. Then it moves the focus to btnBack on purpose, so the save is what has to restore it, saves to a separate file per family, and checks the focus again. It also asserts that focusWidget() isn't null before reading objectName(), so a missing focus fails cleanly instead of crashing. The window gets closed at the end of each pass.